The fleet benchmark reports only wall time and peak memory for each run of the command-line tool. From that alone I can't tell whether a slow fleet is busy on the processor or just waiting on the network. I want each run to report how much processor time, user plus system, the child used, so profiling can separate the two.

Today runChild forks the program and polls waitpid with WNOHANG every 5 ms, sampling the high-water mark from highWaterKb on each pass. It fills in ChildRun with wall seconds, peakKb and the exit code. The parent never asks the kernel for the child's resource usage, and that is the cheapest exact source of its CPU time. Switching the loop to wait4 gives an rusage for the reaped child on the same call and keeps the polling shape. Calling getrusage(RUSAGE_CHILDREN) afterwards would be the other route, but it totals every child reaped so far. That is wrong when one benchmark runs many fleets in a row.

I add cpuSeconds to ChildRun, defaulting to 0, and sum ru_utime and ru_stime from their seconds and microseconds. The fork-failure path returns before any of this, so cpuSeconds stays 0 there. usage is zero-initialised, so it reads as 0 if the loop never reaps the child. The fleet benchmark then prints the figure next to wall time. A check should show that a busy child reports nonzero processor time and a sleeping child reports close to zero.